Bytes written into a client record that the server did not hand out in the current pass are never sent. An example is a record reached by walking the clients table directly. They sit in the send buffer indefinitely. Such bytes should still reach the client eventually, so a write through any path is never silently stuck.

Today SendStage only works through sendList, which is filled for records handed out this pass through FindClient, Send, or a callback or handler argument. If code writes to a record obtained some other way, for instance straight from clients, nothing puts it on the list. Its sendBuffer just waits, and after a few idle polls no pass will ever reach it. Making every write path register itself would mean tracking every way a record escapes, which is fragile. Scanning every client on every poll would cost a full walk per poll. A cheap compromise is to count polls and, every kFullSendSweepEvery-th one, list every client whose sendBuffer is non-empty before the normal send list is swapped and worked through. Listing must tolerate clients that are already listed, which ListForSend probably handles; I still need to confirm that.

The header comment needs updating to promise delivery at the next full sweep rather than claiming the server sends only for handed-out records. The server also needs a pollCount member. The test should connect a client, run a few idle polls so nothing is listed, write directly through the table entry, and expect the bytes to arrive. That means Receive must drive polls past the sweep point.